The host has no way to get a fresh name for a scratch base. It needs a full path without extension whose ".kvx" file does not already exist, so it can create a temporary base of type 0 without clobbering an existing one. On failure it should get null rather than a crash.

The base-type export file today only answers catalogue questions: type name, short name, extension and flags for a given type. Each one wraps a catalogue call, and the three string ones hand the string back through Out. The storage layer probably already knows how to pick a temporary base name. That is TempBaseName, which I am pulling in from storage/files.h, but nothing exposes it to the host. With bases now getting their own export header and the registry being created at startup, the host needs this to create scratch bases.

I am wrapping the call in Guard<char*> with nullptr as the fallback. That way a raised error becomes null instead of escaping the C boundary, which matches the header's promise of null on failure. The returned String is copied with ToExportBuffer using both its text and its explicit length, not passed through Out like the neighbouring exports. I still need to check that Out and ToExportBuffer share a lifetime convention.

The declaration goes in the public header next to CPP_BaseTypeFlags. A test should check that the returned path has no extension, that appending ".kvx" names a file that does not exist, and that a failure yields null.